The channel-file import and open/save code looks up user-visible strings through its own separate lookup, with its own text ids. The rest of the program uses its shared localized texts. Because of this, messages like "Group", "Receiver", duplicate-destination and subtone-unavailable warnings, and the Error and Information captions are kept in two places. Channel-file messages should come from the program's one text source so they follow the selected language like everything else.

Right now importGroupLabel, importRows and applyImport take a const LocalTextLookup&, which is a callable that maps file_text ids such as kGroup, kReceiver, kDuplicateDestination, kSubtoneUnavailable, kFileRead and the caption ids to strings. The open/save functions in the neighbouring header and source work the same way. Tests build kEnglish from an englishText function that holds English strings for just those ids. So the channel-file code carries a private catalogue that can drift from the program's real texts. It also stays English-only unless every caller wires up its own translation.

I'm changing every one of these signatures to take const LocalTexts& and fetch strings with texts.LocalText(text::...). The mapping is kDuplicateDestination to kImportSameDestination, kSubtoneUnavailable to kImportSubtoneUnavailable, kCorruptFile to kFileCorrupt, kErrorCaption to kError and kInformationCaption to kInformation. I'm renaming the parameter from text to texts so it doesn't shadow the text namespace. A wrapped lookup was an option, but passing the object directly removes the duplicate ids completely. The "Cannot read/write the file" strings stay as hard-coded English, just as before. Callers of these functions need checking so they pass the program's LocalTexts. The test helper becomes a default-constructed LocalTexts, which its comment says has English selected. Tests should pin the exact English label ("Group 1 (Receiver)") and the message and caption pairs for the duplicate-destination, subtone and file-read prompts.